Several source lines run past the project's line-length limit, including the one-line SetItemText and SetItemChecked forwarders in this class. The long lines should be wrapped across the codebase so that formatting is consistent and the formatter passes cleanly. Behaviour must not change.

This class forwards the item accessors to its Items member. ItemText and ItemChecked fit on one line each. SetItemText and SetItemChecked are also written as single-line inline bodies, and they run too long. The fix is purely about layout: I move each body onto its own lines inside braces and keep the calls to Items.SetItemText and Items.SetItemChecked exactly as they are. The getters already fit, so I leave them alone, and I leave the empty override stubs below them alone too. That matches what the formatter would produce.

The same wrap applies to the matching overrides in TItemStore. It also covers the wrapped conditions, expanded switch cases and split call arguments in the config, relay and port code. Because nothing semantic changes, no new test is needed. The existing tests, plus the formatter check if one is set up, should keep passing unchanged.